The recording list control's source does not match the project's formatting style. Short accessors take four lines where one would fit, and one column-assignment line runs past the column limit. The file should be reformatted to the same layout as the rest of the codebase, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In CRecordingListCtrl, GetItemData and GetCheck are each a one-statement accessor that returns a bounds-checked field (or nullptr or 0) but is spread over an opening brace, a body line and a closing brace. In SetItemText, the guarded assignment to the columns entry for columns 0 through 4 sits on one line that is too long. Other files in the project, such as the recording tree control, get the same treatment, so this looks like a project-wide pass of the formatter with a wider column limit and short functions allowed on one line. I will follow what the formatter emits rather than hand-pick a layout, so later runs do not churn.

Only whitespace and line breaks move. The Has(row) guard, the static_cast<size_t> indexing, the column bounds and the null-text fallback to an empty string stay exactly as they are. The single-line if body becomes an unbraced two-line form, which is still one statement, so the return still runs unconditionally. Existing tests should pass unchanged. A formatter dry run on this file should report no differences.